The shrink transaction's file-step hook fires before copy, write, sync, exchange and rename, but never before a file is deleted. The journal removal and the cleanup of leftover working and kept files happen unseen, so tests cannot inject a failure or change the files right before a delete. Deletions should pass through the same hook as every other file step.

Right now removeJournal calls ::unlink on m_journal directly and then syncs the folder. The removeIf helper also calls ::unlink on its own, once lstat shows the path still leads to the expected FileId. It does this in commit for each pair's working and kept names, and in finish after rollBack for the working names. None of these calls goes through FileStepAllowed, so removal is the one file step the hook never gets to see. The fix is to add a Remove value to the FileStep enum and check it before each unlink. I do this with a hook argument on removeIf, because removeIf is a free function: commit passes m_hook, and finish passes the hook it was given.

In removeIf I put the hook check last, after the FileId match, so the hook only runs when a delete is really about to happen. In removeJournal the check comes first. A refused removal then skips both the unlink and the folder sync, and the code moves on as if the unlink had failed. A test should pin down three things. The hook sees Remove with the journal path and with the working and kept paths. A refusal leaves those files on disk. After a refused journal removal, a later finish still recovers cleanly. Any switch statements over FileStep in other code probably also need a look.